Reading a save block checks only a few fields: the language, the active profile, the name strings, the volumes, the current ladder slot, and Quick Blast's level and time limit. Everything else comes through as written: scores, counts, record times, ladder slot kinds and statuses, and the stopped puzzles. A block that was damaged, or edited by hand with a correct checksum, can therefore hand the game values it cannot show or act on. Every field read from a save should reach the game within its range, with each correction logged and the rest of the block kept. A block the game wrote itself should load unchanged.

Today ReadSaveData ends by calling a local Sanitise. It does the following:
- resets an unknown language to LANGUAGE_NONE and an out-of-range activeProfile to -1;
- terminates each profile's name and Quick Blast name;
- passes both volumes through ClampVolume;
- puts tournamentData.m_currentPuzzle back to 0 when it falls outside MN_TOURNAMENT_SLOTS;
- through SanitiseQuickBlast, resets a difficulty above kMaxDifficulty to beginner, and resets a time limit that is not positive or is above kMaxTimeLimit (a day) to kDefaultTimeLimit.

The header comment describes this as bringing into range only the values that index tables. Scores, counts, record times, a slot's m_puzzleType and m_puzzleStatus, and the active puzzles pass through untouched, so a hand-made block can still put nonsense on screen or into sums.

The project already has a ranges header that keeps TimeInRange and MN_LONGEST_SECONDS. I am making that the single home for what a saved record may hold. I will add a BringIntoRange(MNSaveData&) there, call it in place of Sanitise, and delete Sanitise, SanitiseQuickBlast and TerminateText from this file. I prefer that to growing the anonymous-namespace helpers here. The rules need the slot-status enum, the time helpers and a new MN_MOST_POINTS cap, and they are easier to test and reason about as plain functions in one place than buried in the byte codec. The header comment there will state the policy:
- clamp a level, count, score or time into range;
- reset a mode's record when its meaning is lost, such as a slot of unknown kind or status, or a ladder being played without its puzzles;
- drop a stopped puzzle of unknown kind;
- log each change.

Clamping, not wholesale reset, keeps as much of the player's progress as can still be trusted.

Moving the check out has knock-on effects. MNQuickBlastData::Clear uses the default time limit, so that constant becomes MN_QUICKBLAST_TIME_LIMIT in mnsavedata.h, where both files can see it. The local kDefaultTimeLimit, kMaxTimeLimit and kMaxDifficulty go. eTournamentSlotStatus currently lives in the tournament menu header. The range code must not depend on a menu, so the enum moves to mnsavedata.h, and the menu header includes that instead of forward-declaring MNTournamentData. I will also note in the slot's comments that before the ladder is drawn the type is 0 and the id is -1, since that state must count as valid. ReadSaveData's header comment should now say that every field is brought into range.

Several edge cases need care. A never-drawn ladder must pass untouched. Times that are NaN, infinite or negative must become 0, which TimeInRange already does. Quick Blast's time limit probably needs its own rule, because 0 is no use as a limit, so a limit that is no length should still fall back to the default. Names must still be terminated. I also need to check whether ClampVolume is still used in this file once Sanitise is gone, and move it with the rest if it is not.

For tests, the round-trip fixture DistinctData marks tournamentActivePuzzle as active but never sets its type. Under the new rules that puzzle is of unknown kind and would be dropped, so the fixture needs a valid type (4) to keep passing unchanged. Tests should pin down the following:
- a block the game wrote reads back byte-identical;
- out-of-range scores and times are clamped;
- an unknown slot status resets only the tournament record;
- an active puzzle of unknown kind is dropped while the rest of the profile survives;
- the existing language, profile, volume and slot rules still hold.